Copying a file's metadata asks the source for its access list, and for folders its default access list, every time, even when the file has neither. On top of that, the extended attribute names are listed again when the remaining attributes are copied. On large trees that means several wasted system calls per file. On local file systems that record access lists as named attributes, the copy should skip asking for a list the file does not have and should list names only once. Network file systems must keep today's behaviour, because they may report lists they never name.

Today `FileMetadata::copy` calls `readList` for `kAccessList` and, for folders, `kDefaultList`, whether or not the source has them. Later `ExtendedAttributes::copy` calls the file-local `listNames`, which runs `flistxattr` with a growing buffer, to walk every attribute. So each file pays for up to two attribute reads that usually come back empty, plus a name listing. On most local file systems one listing would already tell us whether a list exists. The fix is to list the names once in `FileMetadata::copy` and use that list both to decide whether the access lists need reading and to drive the attribute copy.

That means moving the name listing out of the anonymous namespace as a public `ExtendedAttributes::names`. I also need a small `named` check that walks the NUL-separated buffer the same way `copy` does. `copy` gains an optional pointer to names the caller already has. When it is null, `copy` lists the names itself and reports the failure as before. So if the caller's listing failed, `copy` simply tries again and produces the same error text as now.

The catch is that the absence of a name only means something where the file system really exposes access lists through listing. A network file system may answer a read for a list it never names. So I only trust the shortcut for a fixed set of local types, checked by `fstatfs` magic: ext4, XFS, Btrfs, tmpfs and F2FS. Anything else, or a failed `fstatfs`, means always read. Calling `fstatfs` per file would eat much of the saving. A thread-local cache keyed on `st_dev` fixes that, since a tree walk stays on one device for long runs. A device of 0, or a failed `fstatfs`, clears the cached device so the next call asks again rather than reusing a stale answer. When the shortcut applies, `readNamed` returns success with an empty value. That should match what `readList` gives for an absent list, but I want to confirm it.

Tests should pin down several cases. On tmpfs, a file with no access list is copied without bits being narrowed and without an "access list not read" problem. A file and a folder that do carry access and default lists still get them copied. `ExtendedAttributes::copy` gives the same results with supplied names as without. Alternating between devices gives the right answer each time.